Stopping a serial recording still relies on blocking prompts. It asks for the save path modally and shows "Nothing received" modally, and only then opens the hex viewer. The station is moving to answer-later prompts so that nothing freezes the event loop. Stopping should follow that model, and the viewer should open only once the file is saved.

Right now SerialMonitor::stop calls m_recorder->stop(m_presetPath), which returns the saved path synchronously. It then launches the hex viewer when the path is non-empty and the viewer box is checked. That return value only exists because the recorder spins modal input and message loops inside stop. Once the recorder asks through the question-and-handler interface, the path arrives later. So stop has to hand over a callback, and the viewer launch moves into its own openRecording(saved) member that the callback calls.

The dialog can outlive the monitor. I capture a QPointer<SerialMonitor> and do nothing if it is gone, so the handler never calls a dead object. The empty-recording case still passes an empty path, and openRecording keeps its early return for that and for an unchecked viewer. refreshView still runs right after the stop call, because the recording state changes before any question is answered. A test should check that an empty string opens nothing, that a saved path opens the viewer only when the box is checked, and that destroying the monitor before the answer is safe.